When the run log or its copy loses a write, for example on a full disk, the run still ends as if the log were complete, and nobody is told. A log that is missing lines should make the run fail. The console and the line sink should name the incomplete file, because the log itself can no longer carry that message.

Today RunLog::close returns void. It throws away the result of file_.close(), and it returns quietly when the copy cannot be opened. A failed copy close only leaves log_state at 0. stage_end_of_run therefore cannot tell that the log lost data.

There is a second gap. continue_after_stop reopens the log with "a" after a fatal stop, and the reopen probably clears the File's failure flag, so a failure from before the stop would be forgotten. I want close to return bool, and I want a lost_ flag that records a failure before the reopen. reset has to clear that flag too. write_failed() combines lost_ with the file's own flag. stage_end_of_run can then set status -100 both from that check and from close's result. I would rather return a status than report the failure from inside File, because the log is the one thing that cannot describe its own loss.

report_incomplete writes to the console without diacritics and to the sink with them. It covers two cases: a log that could not be written, and a copy that failed to open or close. The copy is still attempted after the log itself fails. Tests should drive the file fault hook on Write, Flush and Close of the log and of the copy path. They should check that each case gives status -100 and the console line, and that a failure before a fatal stop still counts after the reopen.